Warnings raised while a run writes its output, especially instanced glTF output, do not reach the user the same way as other diagnostics. Warnings should be added to the run summary and also printed on standard error as "sowfield: warning: message", unless --no-warnings is given. The instanced writer should report which files it wrote, so the summary is complete.

Today the class reports failures through `fail`, which prints "sowfield: message" on standard error and returns a code. There is no matching path for non-fatal warnings. `write_instanced` returns void, so the caller cannot learn which files the instanced glTF write produced. I want one `warn` entry point that takes a vector of strings, adds them to the summary, and prints each with a "warning:" prefix unless --no-warnings is set. Making it take a vector lets callers forward a writer's whole batch in one call. Having `write_instanced` return the list of paths lets `write_output` record them the same way it probably records single-file output, instead of the writer touching the summary itself.

The --no-warnings option and its field in RunOptions still need checking or adding, and the command-line parsing has to set it. An empty vector should print nothing. Suppressed warnings should still appear in the summary, JSON included. Tests should cover the exact stderr prefix, the suppression, and that the summary lists every path that `write_instanced` returns. The crease_angle comment only gets realigned.